The chat debug log and the world-setting debug log each do their own work: each reads the build-time log folder, creates it, opens a per-user private subfolder, and opens the log file in append mode with mode 0600 and no link-following. The two copies can drift apart, and the world-setting log uses a different helper for its temp fallback. I want one shared way to find the build-time log folder and to open a private log file, used by both logs. What each log does should stay the same.

Right now the LogState constructor in the chat debug log reads TANDREL_CHAT_DEBUG_LOG_DIR as a string_view and sets dir when it is non-empty. open_once then does several steps itself. It calls create_directories on the folder and ignores the error. It opens library::open_private_dir with "chat-log". It calls openat with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Last, it records the fd and the path. The world-setting log repeats the macro read, keeps its own fallback define, and has its own open_in helper that does the same openat.

I plan to move both parts into this file behind debug_log.h. The first is built_debug_log_dir(), which returns the macro's folder or nullopt. The second is open_private_log(base, folder, name). It creates base, opens the private folder, and returns an OpenedLog with the fd and path, or nullopt. Both LogState and WorldLog can then build their folder from the first function in their initializer lists. I could have kept a helper that takes a PrivateDir, as open_in does. I chose not to: it would leave the create-then-open step repeated in each caller, and that step is exactly what should be done one way. The world-setting fallback has to change too. It now resolves the temp directory itself, uses "/tmp" when that fails, and goes through the same open_private_log. Whether library::open_private_temp_dir did exactly this still needs a look.

Edge cases: an empty macro must still mean "no log". An unopenable folder or file must leave fd at -1 and leave file unset. open_once must still set opened before it returns. Tests should confirm that the file lands in the "<base>/chat-log-<uid>" folder with mode 0600, opened for append, and that a missing base folder gets created.